Generating or testing a page empties the page file as soon as it is opened. A run that then fails, for example on a bad links file, leaves a previously good page empty. The page also needs to be refused when it is, under another name, the picture or links file. An existing page should stay intact unless the new one is actually written.

Today `generatePage` compares `pagePath` with `artPath` and `linksPath` using `platform::sameRegularFile`, then calls `OutputFile::open`, which empties the file right away. Only after that does it read the links file through `readLinksFile`, which opens the file itself. If the links file is faulty, the run stops with the page already wiped. The path check also runs separately from the opens, so a name that is renamed or relinked in between escapes it. I'll have `OutputFile::open` leave the bytes alone. The order becomes: refuse by path first, so we do not open onto an input its path already names; open the page; compare its handle with the picture's using `isSameFile`; open the links file; compare the open handles with `isSameFile`; read the links. Only after all that is the page emptied, just before `PageWriter` writes.

Because the links file has to be open for the handle check, `readLinksFile` will take the open `InputFile`. Its `sizeHint` reserve goes away with it. `testLinks` needs the same reordering. A device or pipe must not be truncated. Tests should check that identity holds across hard links and renames but not across matching bytes, and that a failed run leaves the existing page unchanged.